Every committed value on an editor page is now stored and kept as a step of the undo history, but nothing measures what that costs. The existing benchmark times the round trip to the bus. We need a bus-free measurement of what one value step, and undoing it, costs the GUI thread, so regressions in editing responsiveness show up.

The existing benchmark, BM_EditStepToDumpArrived, times an edit all the way to the arriving dump, so it needs a bus and runs a fixed 40 iterations in milliseconds. It cannot isolate the GUI-thread cost of recording a history step. I'll add a separate benchmark that loads initial.syx through LoadVoiceFile and DecodeVoice, builds a Session, and calls markSaved so history starts clean. It then shows a TFCommon page with InitVars, and reconnects voiceChanged to InitVars so an undo refreshes the widgets the way the real editor probably does. Each iteration sets the "PitchBend" spin box, processes events so the commit lands, and on odd steps calls history().undo(). The value cycles modulo 12, which keeps it in a small range that is probably valid.

If the voice file does not load, the benchmark skips with an error instead of timing garbage. Because only every other step is undone, history keeps growing. Reporting history().count() as a counter shows that steps are recorded at all and not silently merged or dropped. Microseconds fit the expected scale better than milliseconds.